Saving a reel must never create its output over one of the files it reads from, because that truncates the source. Today three separate checks guard this: one in the caller, one in the plain copy and one per reader in the rebuild. Each guard is written slightly differently. I want one rule that every writer applies itself, covering all of its sources, before it creates the destination.

Right now `CreateNewMovFile` calls `DestinationIsSource` against the single source file before it picks a path. `copyMovFile` repeats that check once it has the file size. The block rebuild's `OpenReader` also runs the check for each reader right after opening it, and all three return `CREATEMOVFILE_WRITE_ERROR`. The caller's check only knows about `sourceFile`, so it adds nothing for a multi-source rebuild. The writers already guard themselves, so I drop it and leave a comment saying the writer does the refusing. I add a shared `RefuseSourceAsDestination` that takes the destination and a list of source files and returns a `SaveResult`. `copyMovFile` passes `{sourceFile}`. The rebuild's `OpenFiles` collects every opened reader's file after all readers succeed and checks them in one pass before `writer_.Open()`. That keeps `OpenReader` focused on opening. Read failures now win over the refusal.

Duplicate files are skipped by `ReaderFor`, so each source appears once in the list. Tests should cover three cases, and in each the destination must never be opened and the source must keep its size: an unedited copy onto its own source, an edited rebuild onto the layout source, and a rebuild whose destination is a later unit's file rather than the layout source. Existing callers of `DestinationIsSource` probably still need a look.